When rows are keyed, each line long enough to hold every key column is checked against the columns that all sampled lines share. Today that check walks every run of shared columns on every line, one memcmp per run with a per-byte fallback. When there are many short runs, this per-line cost adds up on large files. I want lines that agree with the sample on those columns to pass with much less work. The results must not change: lines that differ only in case are still accepted, lines that really differ are still rejected, and the list order and the file order of alike lines stay as they are.

Right now `planKeys` groups consecutive shared columns into `KeyPlan::Run`s. It encodes each run's text from the first sample line into cp1252 bytes and clears `bytes` when the encoding fails. For a line of at least `plan.end` bytes, `keyOf` then loops over every run. If the run has bytes and a memcmp at `run.from` matches, it moves on. Otherwise it compares each shared column through the `folded` table and returns false on a mismatch. In the common case every run matches exactly, yet we still pay one memcmp call per run on every line. With scattered shared columns there are many tiny runs, so most of that time is call overhead rather than comparison.

My plan is to build, once in `planKeys`, an image of the line's first `plan.end` bytes made of 64-bit words. One array holds the expected bytes of every run that has bytes, and a parallel mask array is 0xFF exactly at those positions. In `keyOf` I load the line eight bytes at a time with memcpy, XOR each word with the expected word, AND it with the mask, and OR everything into `differ`. Filling the arrays through an unsigned-char view and reading the line with memcpy keeps both in the same byte layout, so byte order does not matter. The final partial word copies only `plan.end % 8` bytes into a zeroed word. The mask is zero beyond those bytes, and the line is known to be at least `plan.end` long, so the read stays in bounds. When filling, I bound each run by `plan.end` so nothing is written past the arrays. I expect `end` to cover every shared column anyway, but that still needs a check against how `end` is computed.

I considered other routes the code suggests. One is merging adjacent runs into fewer memcmps, but that does nothing for gaps between columns. Another is dropping the per-run path entirely. That would lose the case-folding fallback, which a mismatch still needs, because a line like "STUDIO" must still match a sample of "Studio". So the masked words only decide whether the slow path is needed at all. It is skipped when `differ` is zero and `everyRunInBytes` holds, a flag I clear whenever a run's encoding fails.

If `differ` is zero but some run has no bytes, I still run the loop. Runs with bytes are skipped without a memcmp, because a zero `differ` already proves them equal, and only the runs without bytes take the folded comparison. If `differ` is nonzero, the loop behaves exactly as it does today: memcmp per run, then the folded fallback. Rejections and case-insensitive acceptances therefore stay unchanged. The keyed-word building after this check stays as it is.

Tests need lines long enough to reach this path, since short last fields probably send most lines through the `line.size() < plan.end` branch. I'll give the existing unlike-the-sample test a long-lines variant with a long repeated last field, in one stretch and in several. The test should pin down three cases: the case-only difference ("STUDIO") still sorts as alike, real differences ("Studia", "S") stay apart, and alike lines keep their file order.